Arrow-key, page and Home/End movement in a grid currently lives in the generic default key handler, outside the grid. The grid should handle its own cursor keys, so that any back end, including a self-drawn Qt grid widget, can move the current cell the same way.

Today DefaultKeyDown dispatches grid keys to a free function, MoveInGrid. It reads the grid's row, col, fixedRows, fixedCols, rowCount, colCount and VisibleRowCount through the public accessors and calls UserSelectCell. The Qt back end is dropping its QTableView and model in favour of a grid widget that paints the cells itself. So key navigation can no longer come from Qt's item view, and the logic belongs on Grid, next to UserSelectCell. I'll add a UserMoveByKey member that works on row_, col_, fixedRows_, fixedCols_, rows_ and cols_ directly. It returns false for keys it does not handle, so a caller such as the widget can tell whether the key was consumed.

The bounds stay exactly as before. Rows are clamped between fixedRows_ and rows_ - 1, columns between fixedCols_ and cols_ - 1. The page step is at least 1, and UserSelectCell runs only when the cell actually changes. I still need to check how the clamps behave when no non-fixed rows exist. DefaultKeyDown just calls the new member. Tests should cover each key at the edges and the false return for other keys.